The frame's right-click menu offers only "copy picture" and "paste picture". The photo slot always stretches its picture to the panel, so any photo whose proportions differ from the slot looks squashed or pulled. Users need to choose from that same menu how the slot fills itself. The choices are stretch as today, cover (aspect kept, cropped to fill), or fit (aspect kept, whole picture shown on the background). The current choice should be visibly marked. The choice only needs to last for the session, and nothing needs to be saved.

Today OnContextMenu builds a popup with two items, kMenuCopy and kMenuPaste. Paste is greyed when ClipboardHoldsPicture is false. The menu runs with TPM_RETURNCMD, and the returned id goes to OnCopy or OnPaste. The photo slot itself lives behind layout_id::kPhotoSlot, and this file already talks to it through window.WriteSetting, as PutInPhotoSlot shows. The picture-box control now understands a picbox_setting::kFill setting holding a SlotFill as a 32-bit integer, and placement.h defines SlotFill with kStretch, kCover and kFit plus ClampSlotFill. The missing piece is a way for the user to reach it, and the frame menu is the natural place.

I'll keep the existing structure. After the two current items I append a separator, then three fill items. To avoid any clash with the copy and paste ids, I give the fill items their own id range: a kMenuFillFirst of 10, plus the SlotFill value. A small table pairs each fill with its menu text (texts::kMenuFillStretch, kMenuFillCover, kMenuFillFit). The menu build and the choice handling can then both loop over the table instead of spelling out three cases twice.

I want radio-style checks, not plain check marks, because the choices exclude one another. AppendMenuW cannot set MFT_RADIOCHECK, so I insert each item with InsertMenuItemW. I give it MIIM_FTYPE, MIIM_ID and MIIM_STRING, and insert at the current item count by position. Then CheckMenuRadioItem marks the current fill, by command, across the range from stretch's id to fit's id. That range only works because the ids are contiguous in enum order, which the enum's values of 0, 1 and 2 give. The wide string has to outlive the InsertMenuItemW call, so I keep it in a local inside the loop. The const_cast is only there to match dwTypeData's type; the call copies the text. If any insert fails, I return without showing a half-built menu, as the existing append failure already does.

To know which fill to check, I read the setting back from the slot. ReadSetting returns an optional variant, so I check that it holds an int32_t and pass it through ClampSlotFill. Any other result, or a missing value, counts as stretch. That matches both the default in ShowTarget and the slot's own behaviour. Reading from the slot instead of caching the choice here keeps one source of truth. It also makes "holds for the run, kept nowhere" automatic, because nothing here persists it. Whether the layout saving code ever writes kFill out still needs a look.

When the user chooses a fill, I write the enum value into the slot's kFill setting. The control's ApplyFill probably handles the repaint and resets the view. Choosing the fill already in use simply writes the same value again, which should be harmless. Dismissing the menu returns 0, which matches none of the ids. I also update the comment above OnContextMenu so it describes the new section.

A test should open the menu on the frame and check the item count and order: copy, paste, separator, then three radio items. Only the current fill should be checked, stretch at first. After choosing cover, the slot's kFill should read 1, and reopening the menu should show cover checked. Copy and paste should behave exactly as before, including the greyed paste when the clipboard holds no picture.